Quorvane keeps its DataFiles folder, with every inventory and its backups, beside the executable. For a build that folder sits inside the build folder, so cleaning the build deletes the user's inventories. An installed copy should keep its data in the user's data folder, and a portable copy with a DataFiles folder beside it should keep using that. Inventories already in a build folder should move once, with a message saying what moved and what stayed behind. Windows should also carry the application icon, match the desktop entry, and let the desktop show which inventory is open.

Today Event_Open prepares the data folders under applicationFolder(), and dataFilesFolder() answers with the DataFiles folder there. The current start-up test pins exactly that: after Event_Open, DataFiles/DatabaseBackups exists inside the application folder. This is how inventories end up in a build folder and get lost when the build is cleaned. It is the wrong default. The data belongs in the user's AppDataLocation, and the folder beside the executable should be used only when a DataFiles folder is already there, which marks a portable copy.

Just changing where the folder lives would make existing users' inventories seem to vanish. So at start-up I also want to move them out of a build folder into the user's data folder. The test marks a build folder by a CMakeCache.txt beside the DataFiles. The run command may start a copy that sits elsewhere, so it names its build folder in QUORVANE_BUILD_FOLDER, and that folder is checked as well. The move takes the databases, their journal files and the DatabaseBackups. It tells the user, in one message, how many inventories moved and from where to where. The count needs the right grammar: "1 inventory was" and "2 inventories were".

There are cases where nothing should move. If the user's data folder already holds an inventory, I leave the build folder alone rather than merge two sets. The app then uses the user folder, and nothing is shown. A folder named by the run command that has no CMake cache is no build, so nothing moves. A portable copy keeps its DataFiles and uses them. When a single file collides with one of the same name already in the user folder, that file stays behind and the message lists it under a closing paragraph. The test has a newer backup in the user folder, and it must survive next to the earlier one left in the build folder. A second start must find nothing to move and show no message.

The new layout affects other tests. Any test that relies on DataFiles beside the executable has to create that folder first, so it counts as a portable copy. The control-panel test's init and the command-line test's copied executable need that. Start-up tests that use the user folder should remove it recursively before and after, so runs don't leak into each other. The installed-copy test also checks that nothing at all was written beside the executable.

For the windows, the application sets one icon built from sizes 16 through 256, plus the desktop file name org.quorvane.Quorvane. Every window inherits both. I could put the inventory's name into each title, but the titles are how people and tests find the windows. Setting windowFilePath instead lets the desktop show the file while the title stays. It has to follow the current inventory, so windows that are already open pick up a newly chosen file.

The test should pin down several things. The icon should have exactly those six sizes and render at 48. The desktop file name should be set. The Control Panel, Machines, People, Software and Welcome windows should share the application icon's cache key, keep their titles, and carry the file path. That path should update after choosing another inventory. The move tests should compare the message text exactly, check file contents at both ends, and check that the old DataFiles is gone after a full move.